Peer connections for modules never reach the modules. When another client connects to us for a module, the socket is simply closed, as if the module were unknown, even when the contact and the module both exist. Datagram channels that get set up have no way to be handed to a module either. Modules should receive these connections and channels on the user-interface thread. Anything that can't be delivered should be closed, not leaked. When no bind port is configured, we should advertise and map the port the system actually chose, not zero.

Right now `ClientApp::onIncomingConnection` looks up the contact from "sender_id" and the module from "module_id", then discards both with `(void)` casts and calls `closeSocket`. The comment says a module can't yet be handed a peer socket. Now that there is a `TcpModuleConnection` type, I can wrap the socket and call `module->onIncomingConnection(contact, ...)` when both lookups succeed. I keep the close path for when either is missing.

Datagram channels need their own route. The UDP manager finishes a channel on its own thread, but modules expect to be called on the user-interface thread. So I add `postChannel`, which callers on any thread can use. It builds an event carrying the `IModuleConnection*` and a record with the same "module_id" and "sender_id" children as a peer connection. It pushes the event under `appLock_` and posts `ThreadMessage::AppEvents`, the same way other events are posted. I want one queue, not a separate callback into the module from the worker thread. That keeps every module call on one thread and keeps the order relative to server frames. In `runEvent`, the new `PeerChannel` case repeats the lookup by record. It hands the channel over or calls `channel->close()` if the contact or module is gone by then. The `childText` and `bodyNode` helpers sit in an anonymous namespace after `dispatchServerFrame`, so I move them to the top of the file so `runEvent` can use them.

Ownership is the subtle part. `AppEvent` gets a destructor that closes `param` when the kind is `PeerConnection` and closes `channel` when it is non-null. Events still queued when the program ends therefore release their sockets and channels. That means `runEvent` must take the resource out of the event before handing it on. For a connection it copies the socket and sets `event.param = NoSocket`. For a channel it copies the pointer and nulls `event.channel`. Otherwise the event's destruction would close a socket the module now owns, or close it twice. I'm assuming `closeSocket(NoSocket)` is harmless; that still needs a look. The copy constructor and assignment are deleted so nothing duplicates that ownership.

The advertised endpoint in `onSignedIn` uses `account_.bindPort` directly for the TCP port, the UDP port and the port-mapping request. With a bind port of 0 the system picks one, and we would advertise 0. I compute the bound port once: the configured port if it is non-zero, otherwise `systemModule_->tcpConnector().boundPort()`. I use it in all three places. I deliberately don't write it back to the account settings, so the next run still lets the system choose. The UDP side binds to the same port number as the TCP server, so one value serves both.

Elsewhere, `SystemModule` now owns a TCP connector with its own threads and registers the channel commands. It also needs to stop its threads before the things they call into are gone. So in `ClientApp`, `systemModule_` moves after `portMapper_` and `connection_`, and the destructor ends the system module's threads first. `AppEvent.h` gains the `PeerChannel` kind and the `channel` field, and `ClientApp.h` declares `postChannel`.

Tests should pin down the following:
- An incoming connection with a known contact and module reaches the module's `onIncomingConnection` with a live connection. An unknown sender or module closes the socket.
- A posted channel is delivered on the event thread, or closed when the lookup fails.
- A queued `PeerConnection` or `PeerChannel` event destroyed without running closes its resource exactly once, and one that ran doesn't close what it handed on.
- With a bind port of 0, the advertised ports and the mapping request carry the connector's bound port.